The demo-service HTTP tests each carry their own hand-written Split for cutting replies on a separator. If the console ever cuts records differently, the tests would still pass while checking replies the wrong way. The tests should split replies exactly as the console does.

Today this operators test file defines a local Split that walks the text with find. It pushes each substring between separators, including a trailing one, and keeps going until find returns npos. Two other demo-service test files hold the same copy. Because the copies are private, nothing ties them to how the console actually splits records. A divergence, for example in how empty trailing fields are treated, would leave the tests asserting on a split the console never produces.

I will keep the Split name and signature so no call site in the tests changes, and have it delegate to kivora::net::SplitRecord, including net/RecordText.h. A short comment will say replies are cut the way the console cuts them. I still need to confirm that SplitRecord behaves like the old loop on empty input and on leading and trailing separators. Otherwise existing expectations, such as block counts in chat poll replies, could shift. The same edit goes into the visitor and chat test files.